The main form's code repeats itself. The panel-width value of 347 is defined separately in two source files. The helper that wraps a handler in the settings-failure guard is written out again in three places. I want each defined once, so they cannot drift apart and adding another guarded slot stays simple.

Right now kPanelWidth = 347 sits in the anonymous namespace of two separate source files. Three functions, ConnectControls, BuildScanPanel and ConnectPresetActions, each declare the same local lambda `run`. That lambda turns a pointer to a TMainForm member into a slot that calls Guarded around it. If anyone edits one copy of the width, or one copy of the guard wrapper, the others silently disagree. Every new file that connects slots would also need yet another copy.

I'll move kPanelWidth into the class as a private static constexpr, with a comment saying it is the width with every slider column shown. I'll declare `run` as a member next to Guarded and define it in this file right after Guarded. I'm choosing a class member over a shared header with a free helper because `run` needs `this` and Guarded, which is private, and the constant is only used inside TMainForm. The bodies of the call sites don't change: `run(&TMainForm::X)` now resolves to the member function. The slot still captures `this` and the handler, just as before. Behaviour should be identical, so a quick check is enough. A guarded handler whose store read fails should still show the error box, and the window width should still be computed from 347 plus kFrameAllowance.